The plugin's web editor cannot reach the system clipboard or pass keystrokes it does not use back to the host. Copy and paste in the page fail, and host shortcuts stop working while the editor has focus. The plugin core should hand clipboard access and a destination for unused keys to the editor. It should also give the UI thread one millisecond clock that tests can control.

Right now the EditorWindow struct that PluginBase passes to AttachWebView carries only the native parent and the file dialogs. On the Halvora side, clipboard writes and reads, and key forwarding, all end in Unavailable, and a clipboard read answers as if the clipboard were empty. I want to add a platform::Clipboard pointer and a platform::KeySink pointer to EditorWindow. OpenWindow then fills the clipboard from the host window's TextClipboard(). The sink stays null wherever the window's own shortcuts have already run, so the same key is not handled twice. Halvora probably also needs to build a platform::ForwardedKey from the JSON it already parses.

Key handling that involves time, such as repeats, needs a clock I can fake. PluginBase already gets an IdleTimerFactory through InstanceInfo, so I will keep that pointer as mClock. ClockMs returns its NowMs when a factory is present and falls back to SteadyClockMs when it is not. A test should use a manual timer factory and check that ClockMs follows it. It should also check that a plugin built without any timers still returns a steady-clock value and does not crash.